With automatic copy placement turned on, "fit to material width" can pick a job width at which the copies then fail the material width check. One case is a job turned upright. Another is a short material, where the height sets the size and the placement squeezes in one more copy that ends exactly at the far edge. The document then reports that its copies exceed the material right after it was fitted. The fit should give the widest job width at which the copies that automatic placement puts across actually pass the width check.

Today `materialFitJobWidth` finds the largest scale at which one copy's extent across fits the width the check counts and its extent along fits the material height. It truncates that width to whole millimetres and returns it. Under automatic placement it only looks at the first column. The placement then adds further columns, and it counts them with the job width even when the job is turned. Its count also lets copies touch the far edge, while `CopiesExceedMaterial` treats an occupied width equal to the material width as exceeding it. So on 300 mm material with a 200 × 100 job and height 75, the fit lands on 150. Two copies make 300, and the check fails.

I'd rather not change how automatic placement counts columns. That would move copies in layouts people already have. Instead I'll correct the fit. When `_autoPlacement` is set, I step down from the fitted width until the layout at that width passes the width check, and return that width. To evaluate a candidate width without touching the Document, I'll split `computeJobLayout` into a helper that takes the job size as parameters, with `computeJobLayout` passing the document's own size. I'll also move the width test into a shared `copiesExceedWidth`, so `CopiesExceedMaterial` and the fit use the same comparison. The loop still needs a close look to make sure it pairs each candidate width with the matching proportional height. The header comment on the fit should describe the new rule.

The test is a data-driven case on 300 mm material. After setting the fitted width, the copies must not exceed the width. Where the width is what limits the fit, one millimetre more must exceed it. In the height-limited, single-copy case, one millimetre more must still pass the width check, because the height is what stops it there. I'll check a turned job with three copies (49) and with one copy (149), the same placed by hand (149), and the short material with two copies (149) and one copy (150). A main-window fit scenario for the short material should end at 149.